Test assertions compare compile results against bare numbers such as 0u, 10u, 17u and 75u. A reader cannot tell which error each one expects, and a renumbered code would break the tests silently. The assertions should use the named result constants instead.

In the macro test, the assertion that replaying m20 compiles cleanly compares CompileFailure against 0u. The same habit runs through the other style sheet tests and the object tests. They use 10u for corrupt input, 15u for bad parameters, 17u for overflow, 31u for conditions nested too deeply and 75u for a disallowed expression variable. Meanwhile the neighbouring checks already compare against KStyleSheetError. I will use the named constants everywhere: KErrorNone, KErrorCorrupt, KErrorInvalidParameter, KErrorOverflow, KErrorConditionsTooDeeplyNested and KErrorExpressionVariableNotAllowed.

This should not change what any test checks, so I have to map each literal to the constant that really has that value. I should confirm in the result header that KErrorConditionsTooDeeplyNested is 31 and KErrorExpressionVariableNotAllowed is 75. The helper headers that check Framework::Construct and MapBitmap need the same treatment, qualified with HalvorineCore:: where they sit outside that namespace. Every test should still pass as before. ResultString(31) can stay as it is, because it pins the message for that number.